When a table's definition is lost but its table-list entry, counters and record pages are whole, repair can only give the table back without its definition. We want the program to supply known definitions so that a repair brings such a table back whole, if the definition fits its record pages.

Today the disk database data salvages the table list with FTableListFile->Salvage() and gets nothing from outside. When a table's entry reads whole but its definition is gone, the repair has only what it can read from the record pages. So it falls back to the "EntryFilesLost" kind of recovery, and the field and index definitions the program itself knows are never used. The base class already declares a way to hand definitions over, GiveDefinitions, and it is an override here. RepairDatabase also takes TQXLGivenDefinitions. I plan to store the definitions in a member, FGiven, keyed by upper-cased name. It is set under the critical section and kept until the next call, so both the salvage and the tables' repairing opens can use it. Salvage then gets &FGiven.

For the lookup, GivenDefinition upper-cases the name after converting it from UTF-8 to ANSI. That makes the key match the way the file names tables, and it returns nullptr when nothing was given. A given definition must not be trusted blindly. The table-list salvage should check it against the record pages (record size, field count, the null bits) before using it. A new repair line, "DefinitionMadeAnew", reports the result, and the repair-losses reading has to account for that line. A test should give each table's real definitions and check that the table comes back whole, both plain and encrypted. It should also check that another table's definition gives nothing back and that the rows are reported.